When a flash goes wrong, there is no way to see which frames passed over the link or what the device answered. The `flash` command should take a `--trace FILE` option (`-` for standard error) that records every frame in each direction and the link's events. The unlock word and the finish seal must never appear in the trace, and the trace must not mix into the program's normal output.

Today the CLI's `flash` command only reports progress. Whatever the link sends and receives stays out of sight, so a failure in the middle of a write cannot be diagnosed. The library-side trace layer carries most of the work. The serial link and the command exchange hand it frames they have already decoded, and a writer thread drains a bounded queue so that the receiver never waits on the disk. BOOT_UNLOCK and BOOT_FINISH requests show only their length. On the CLI side I only need to register the `--trace` option on the flash command and pass the path through to the library. How that handoff works (the library reads KELVOR_MCU_TRACE at connect) still needs checking in the flash code.

This file gets an end-to-end test against the simulator in mode 1 with a KV520T01 image. The trace file should contain the port opened and closed events, a TX BOOT_WRITE line carrying data=520, addr=0x08010000 and count=512, the matching RX with status=0x01, and redacted TX lines for BOOT_UNLOCK (data=6) and BOOT_FINISH (data=16). The test should also assert that the raw unlock text never lands in the file and that " TX " never shows up in stdout or stderr, so the trace stays apart from normal output. The file is read after the CLI exits, which probably depends on the library flushing the trace on close. I'll guard the test with a generous watchdog, and the test file needs `<fstream>` to read the trace.